Two private copies of the "strip trailing slashes" helper exist and disagree. The frameserver installer turns a folder of "/" into an empty string, while the job list keeps "/". Trailing-slash trimming should behave the same everywhere, with root preserved as "/".

Today FrameserverInstallation has its own WithoutTrailingSeparators in an anonymous namespace. It pops '/' while the string is non-empty, so "/" collapses to "". The job store has an identical-looking helper that stops at size() > 1 and keeps "/". I want one helper in the platform layer, next to JoinPath, with the job store's semantics and a header comment saying "/" itself stays. Both callers will then use platform::WithoutTrailingSeparators. The job store copy moves out unchanged, so job paths behave as before. Adding a second copy here, or widening the local one, would keep the two drifting apart.

The visible behaviour change is in this file. A system_folder of "/" now stays "/" instead of becoming empty, so the system_folder_.empty() check in InstallFrameserver no longer rejects it. I still need to look at how FileTarget and the joined "/avisynth.dll" strings behave for a root folder, probably by using JoinPath. Tests should pin down three cases: "a/b///" trims to "a/b", "/" stays "/", and "" stays "".